A signed publication needs a SHA-256 of every game file, but a scanned entry today records only its size, CRC-32 and permission bits. When a signing key is given, each file's SHA-256 should be kept alongside its CRC. Files should not be read twice, and unsigned publishing should stay as it is.

Right now GameEntry holds path, isFolder, size, crc and mode. The checksum pass fills crc through ChecksumFile, which reads each file once in pieces. Signing wants a SHA-256 per file so the signed data can commit to each file's contents. The natural place to keep that is on the entry, next to crc. I'm making it a std::optional<Sha256Digest> rather than a plain digest. An unsigned publish then leaves it empty, and later code can tell "not computed" apart from a real value instead of meeting an all-zero digest. That means pulling in <optional> and common/sha256.h here.

ChecksumFile takes an optional Sha256Digest pointer and updates the hash in the same read loop as the CRC, so nothing is read a second time. Checksum passes that pointer only when options.signingKey is set, and it skips folders. Folder entries therefore keep an empty sha256, which whatever builds the signed data probably has to expect. Tests should pin down three things: an unsigned publish leaves every sha256 empty, a signed publish fills it with the file's true SHA-256, and the CRC comes out the same either way.